The command-line designer reports the record's three curves and the two worked out at rated power. It leaves out figures the window already works out: the group delay, the usable maximum output, the minimum port diameter, the port resonance, the peak port velocity and the frequency where it peaks, and the frequency ranges where excursion limits the output. Scripts that read the CSV or the JSON cannot get these today. They should appear in both outputs in a fixed, documented order so downstream tools can rely on the columns and keys.

Right now kCurveColumns holds five entries. Each pairs a column name with an accessor into the DesignerRun. Two places walk this array in order: the CSV header and rows, and probably the JSON "curves" object too. The run already has a figures member with groupDelay_ms and maxOutput_dB curves. Because the writers are table-driven, I only need to append two entries and widen the array from 5 to 7. The comment above the struct also has to change to describe the new order. I add them at the end so existing column positions stay where they are and scripts that index by position keep working.

The single figures are doubles, not curves, so they don't fit CurveColumn. I could write each key by hand in the JSON writer, but a small table of key names and pointers-to-member into DesignFigures matches the style of this header and keeps the key order in one place. kFigureFields will hold the four scalars. The excursion-limited ranges are a list of from/to pairs, not a double, so they get their own key constant, kExcursionLimitedKey. The writer emits it last, as an array of two-element arrays. The JSON writer also needs a "figures" section after "results". The plain output gains four lines, and the narrow-port test has to stop searching for a bare "Port" now that "Port resonance" can appear.

Tests should pin down the CSV header with the two new names at the end and seven commas per line. They should also check the plain-text figures against independently worked values for the start-up design, in both metric and English units. An empty excursion range list should still produce an empty array under the key rather than dropping it, and that probably deserves a check too.